The tool cannot work with PNG images. Loading a PNG is refused with "Unrecognized bitmap format." and a note that it is a PNG image, not a BMP file. Saving always writes the loaded BMP bytes unchanged, whatever the file name. Users want to open PNG files and to save as PNG. An image that PNG cannot hold should be refused when the save is checked, before any file is written.

Right now `adopt` checks the first two header bytes for 'BM' and otherwise raises "Unrecognized bitmap format." with a note from `kindOf`. `save` passes `fileImage` straight to `replaceFile`, so the output is always a BMP. I'll test the PNG signature over the whole buffer with `isPngSignature({header, image.size()})` before the 'BM' check, so a short file isn't misread, and hand that case to a separate PNG adopt path. That path keeps the source layout in a `pngLayout` member so a later save can reuse it. `unload` then has to reset that member along with `fileImage`, or a stale layout could carry over into the next image.

On save, the target name decides the output format. I'll run the same format check in `checkSave` and `save`, so an image PNG can't hold is refused by the check and nothing is half-written. This probably rests on the new `checkPngEncodable` in the codec, which finds encoder refusals without encoding. When saving to PNG, I encode into a byte vector and give that to `replaceFile`, otherwise the mapped file. Encoding reads from the mapped BMP, which could vanish meanwhile, so I check `isIntact` again after encoding and before writing. The end-to-end test for a PNG signature followed by BMP bytes must now expect "Invalid bitmap file." naming a damaged IHDR chunk size, or the "PNG files not supported in this build." message in builds without libspng.